Today bmpflip's --info takes a single file and prints its headers as plain text, so looking at several files means running it once per file, and nothing machine-readable comes out. The flip commands also give users no say in how they are treated. An existing output is always replaced, nothing names the files written, and warnings cannot be silenced. I want --info to accept several files and offer JSON output (--json). I want one-file and batch flips to honour -n (keep an existing output), -v (name each file written) and -q (suppress warnings, but still show errors). For a one-file flip, an OUTPUT that names an existing folder should mean a file of the input's name inside it, as cp does.

Right now main's ShowHeaders takes only commandLine.inputPath. It calls ReportHeaders, complains on failure and otherwise puts the text on stdout, so --info is tied to one path and one format. RunFlip builds a FlipRequest from input, output, direction, options and resave, then prints outcome.warning to stderr. RunBatch hands a BatchRequest the paths, folder, direction, options, resave and job count. When the requested job count exceeds four per processor, it always prints the JobsLoweredNote. None of these paths knows about the user's preferences.

The header code is moving out of the jobs code into its own unit, file_info.h, which has an InfoRequest and ShowFileInfo. So ShowHeaders should take the whole CommandLine and pass along batchPaths, the json switch, and the options and resave pair. The verdicts on whether the flip and --resave take each file need those two values. I won't keep a per-path loop in main. The info unit owns output formatting and the exit status across many files, and a JSON document has to be built once rather than per file. Taking batchPaths instead of inputPath also means the parser probably has to collect --info operands into batchPaths. That still needs a look.

For flipping, the new Manners struct (noClobber, verbose, quiet) lives on the command line and goes into both FlipRequest and BatchRequest. The folder-as-output behaviour is wanted for the single-file command only. RunFlip therefore sets the request's outputMayNameFolder to true explicitly, while FlipRequest defaults it to false so batch flips, which already name their outputs, aren't affected. The outcome now carries notes instead of only a warning, since verbose "written" lines also come back from a single flip. RunFlip prints whatever is there, and honouring quiet for those notes presumably happens inside FlipOneFile. The jobs-lowered note is a warning main itself prints, so I suppress it here when quiet is set. The job count is still lowered either way.

Tests should check that --info with several files prints each of them, including one that is not a BMP file, and that --json produces valid JSON. They should check that -q removes the jobs note and warnings but not error messages, and that -v names written files. They should check that -n leaves an existing output untouched, and that OUTPUT set to an existing folder writes FOLDER/NAME for a single flip. Writing to standard output must keep its terminal refusal and its closed-pipe handling.